The standalone tool simulator only shows up as a pseudo-terminal behind a symlink. A host that finds tools through sysfs, by USB port or serial, cannot see it. It also cannot practise following a tool that comes back from a reboot under a different device node. The simulator should be able to appear as a USB device in a fake sysfs tree, carry a chosen USB serial, and optionally re-enumerate under a new node after each reboot, so the host's tool-finding can be tried by hand.

Right now the simulator's main parses link, reboot and hardware-id options, starts the VirtualTool, prints the link and terminal path, and waits for a signal. VirtualTool already gains ToolSimOptions fields for a fake sysfs root, a USB serial and re-enumeration, plus sysfsNode() and usbPortPath() accessors. So the command line only has to fill those fields before start(). There is no need for setters called after start: start() reads fakeSysfsRoot and usbSerial itself, and it copies reenumerate into the tool's state. I add --fake-sysfs, --usb-serial and a --reenumerate flag, all registered before CLI11_PARSE, straight into options.

Once started, the user needs to know where to point the host. So when a fake sysfs root was given, I print the USB port path and the node next to the existing link line, before the flush. Without a root nothing new is printed, and the old output stays as it is. The in-process tests in the new test file already cover following a tool by serial. What is left for this entry point is mostly checking that the options reach start() and that the printed node is not empty when a root is set.